The no-engine test reads the plug-in's `korva` and `window1` globals by name from the test binary. When the plug-in binds its own symbols to itself, those names in the test can point at different copies than the ones the plug-in actually uses, so the test can check the wrong state. The checks should read the plug-in's real engine and window.

Right now the test refers to `korva` and `window1` as ordinary extern globals. Because the plug-in resolves its own names inside itself, its code writes to its own instances, and the test binary may see separate copies. A check like `ASSERT_EQ(korva, nullptr)` could pass or fail for reasons that have nothing to do with the plug-in's behaviour. I want the shared test support header to read these values at the plug-in's own addresses. The way to do that is to dlopen `KORVA_PLUGIN_PATH` with `RTLD_NOLOAD`, which returns the already-loaded handle, then dlsym the symbol and dereference it.

The handle is cached in a function-local static. If the plug-in isn't loaded, or the symbol is missing, the helper returns a value-initialized T, which means null for pointers. A missing symbol therefore looks the same as "no engine", and that is a weakness to keep in mind. I guard the helpers with `#ifdef KORVA_PLUGIN_PATH` so that tests without the plug-in still build. The header also needs `engine/korva.h` for `KorvaEngine` and `dlfcn.h`. The window is typed as `struct _GtkWidget *` so the header doesn't need GTK. Each call site in the no-engine test switches to `plugin_korva()` and `plugin_window1()`. This includes the checks after re-init that `params.enable_extfx` is 1 and `superbass` is 200, which show the settings really reach the plug-in's own engine.